Each scripted peer-check file for the ticket and pass protocols has its own private copy of the same small helpers. These cover the current time as 32 bits, key schedules built from hex, padded IDs, the "nothing within N s" text, naming a message type, folding an exact-check difference into the outcome, and deciding whether a case wants an exact check. The copies have already begun to drift: some take a Case and some repeat the condition inline, and the refusal helper's signature differs between files. I want one shared definition that every script uses, with behaviour unchanged.

Right now this file, which plays the client against an authentication server, defines its own now32, schedule_of, id_of, type_text, within and check_exact in an anonymous namespace. At two points it tests for an exact check by writing out (c.checks & kExact) != 0 && c.exact == static_cast<std::uint16_t>(Type::AS_ERR), and the same again for AS_REP. The sibling ticket scripts define near-identical copies. One of them already has wants_exact taking a Type, and its refuses takes an optional result_line flag. Another has no such flag. The pass script has its own type_text that calls pass::type_name rather than ticket::type_name. Nothing is wrong in any single file. The cost is the duplication and the drift.

I'll gather these helpers into a new header, script_kit.h, under a namespace kit, and pull them in with using namespace kit inside each file's anonymous namespace. That keeps call sites short. One name clash matters: type_text differs by protocol. So the shared versions become ticket_type_text and pass_type_text, and each call site names its protocol explicitly. Keeping an unqualified type_text plus overloads would need two overloads taking the same uint16_t argument, which can't be told apart. Separate names also make it obvious which table a message type is looked up in.

For wants_exact, the shared form takes the expected type as a plain std::uint16_t. The ticket and pass enums are different types, so a Type parameter would not serve both. Here I call it with static_cast<std::uint16_t>(Type::AS_ERR) and likewise for AS_REP. The pass script can keep using t16. The condition stays exactly as it was: the kExact bit must be set, and c.exact must equal the type. check_exact keeps its body, calling o.fail with expected, observed and cause only when a Difference is present.

The shared refuses has to cover the widest existing signature: text, reply defaulting to 0, and result_line defaulting to true. One server-side call passes 0, false and needs that third argument. The other callers rely on the defaults. The pass script's bare() and the client script's as_bytes move into the kit too. Its choice and proceeds helpers are used only there, so they stay local. This file keeps its own kOtherSource and read_as_req, because those are specific to it.

There are a few edge cases to guard. The shared id_of must still copy at most id.size() bytes and zero-fill the rest. schedule_of must still parse hex through common::to_hex into a seal::Key. Message text must not change in any way, because the tests and reports compare strings like "answered AS_REP", "type 7: no AS_REQ" and "nothing within 1.5 s". I'll also need to check that script_kit.h includes what the helpers use: fmt, both message headers, seal, and whatever defines Outcome, Difference, Case and Millis. It must work in files that don't include pass_msg.h or seal.h themselves.

The test suite for these scripts is the real safeguard, and it should pass unchanged. Beyond that, a small unit test of the kit should pin a few things down. ticket_type_text should give a known name for a listed type and "type N" for an unknown one, and pass_type_text should do the same. within should format one decimal place of seconds. id_of should truncate input longer than 40 bytes and pad shorter input. wants_exact should be false when kExact is clear, even if the type matches.